In batch provisioning, a unit's DevEUI is kept apart from its parameters, so it never reaches the unit's recorded parameters. Units also start from the template's values. The template's DevEUI belongs to one converter, so it must never pass to a unit. Each unit should get the DevEUI its own row gives, or none.

Today Unit carries a separate devEui string beside its ParGen values. The HexColumns table maps "deveui" to a null member, and applyRow routes it into u.devEui. It also reports a wrong length with its own ad-hoc text. planUnits copies context.templateValues into u.values wholesale, so whatever LoRa_DevEUI the template holds goes into every unit's parameters. The unit's real DevEUI lives only in the side field. That is backwards: the records should hold the row's DevEUI, and never the template's.

I'll drop the devEui field and point the deveui column at ParGen::LoRa_DevEUI. It then goes through the same path as the keys and uses pargentext::DevEuiLength as its message. planUnits clears LoRa_DevEUI right after copying the template. The duplicate check, BatchRun's count of units with no DevEUI, and the network-server record all read values.LoRa_DevEUI. I am not adding a per-row fallback to the template, because one DevEUI means one converter. BatchRun should warn when the template has a DevEUI. Tests should pin three cases: a blank cell gives an empty DevEUI, a lower-case value is upper-cased, and a row that repeats the template's value is accepted as that unit's own.